On X11 with the shared-memory extension, every frame is drawn into the graphics backend's own buffer, then each changed region is copied row by row into a shared image before it is shown. For large editors this is a full extra copy per repaint. The backend should be able to draw straight into memory the window can show directly, so a repaint sends the image without any copy. When shared memory is unavailable or unsuitable, drawing must still work from the backend's own memory, and other pixels passed in must still display correctly.

Today `X11FrameCopy::Put` clamps the region and, when shared memory is available, makes or remakes a shared image sized to the frame. It waits with `Finish()`, memcpys the region's rows from the caller's pixels into `shmImage->data`, and issues `XShmPutImage`. Without a shared image it falls back to a plain image that borrows the caller's rows. The copy is the cost. The backend's buffer and the segment hold the same pixels, so I want the backend to draw into the segment itself.

On the backend side, the frame starts with a header of `kHeaderBytes`, then packed BGRA rows. The lender is asked for the full byte count, header included. So the segment has to be larger by the header, and the XImage's data must begin past the header. I give `MakeSharedImage` a `headerBytes` argument. It adds that to the `shmget` size and, once `shmat` succeeds, points `image->data` at `shmaddr + headerBytes`. The server reads from `data`'s offset into the segment, so the put reads only the pixel rows. Ordinary use passes 0 and keeps today's layout.

`LendFrame(w, h, bytes)` refuses, returning null, when shared memory is off, the size is not positive, or `bytes` is less than the rows. The backend then keeps memory of its own. The header is whatever `bytes` holds beyond the rows. I reuse the current image only if it is already lent with the same size and the same header offset. Otherwise I make a new one. An image made earlier just for copies has offset 0, so it cannot be handed out. The backend writes packed rows, so a `bytes_per_line` other than `w * 4` means I drop the image and refuse. Before returning I call `Finish()`, since the server may still be reading an earlier put from that memory and the backend is about to clear and redraw it. I return `segment.shmaddr`, the header's start, and set a `lent` flag.

`Put` then gains a fast path. When `pixels` is the image's own `data` and the size matches, it just shows the region. That is probably what the backend passes, frame plus header. I pull the `XShmPutImage` plus `pending = true` into one local lambda used by both paths. While the image is lent it belongs to the backend, so any other pixels must not be copied into it or cause it to be remade. In that case they go through the plain-image path. `DropSharedImage` clears `lent`, so once the image is gone the copy path can build its own again.

Elsewhere, the copier has to derive from the backend's lending interface and declare `lent` in its header. The backend needs to hold a raw frame pointer instead of its vector, rebuild its surface whenever the frame moves, and move the current pixels when a lender arrives or leaves. The X11 platform code probably has to hand the copier to the backend, which still needs a look. A lent frame stays valid only while the copier keeps that image. Since only `LendFrame` remakes it while lent, a resize re-asks and gets a fresh segment.

Backend tests can use a fake lender. They should pin that the frame moves in with its pixels and is drawn there, that a resize asks again with header-plus-rows bytes and clears the memory, that the header's width and negative height are written, and that the frame comes back when the lender is removed or refuses. On the X11 side, if a server is available in testing, a check should cover three things: the lent pointer's rows reach the window without a copy, other pixels still show while lent, and an unsuitable stride makes the backend fall back to its own memory.